The port validation warnings in the policy settings dialog are hard-coded English strings, so they cannot be translated or kept consistent with the rest of the UI text. These messages should come from the application's shared user-facing text catalog, like other localized strings.

Right now CPolicySetDlg::ReadPorts parses startPort and endPort through ParsePort. When either value fails IsPortInRange, it shows a warning built from a local QStringLiteral, "Please input Dest Port (0 ~ 65535)!". When last < first, it shows "Please input Dest Port (Start =< End)!". Both are baked-in literals, so a translator or a wording change never reaches them. I'll pull both from the UiText lookup under the keys Input_PortRange and Input_PortOrder, and drop the now-unused rangeMessage local. This keeps the same pattern the rest of the UI probably uses, rather than wrapping each literal in tr() locally.

The validation logic and return values stay exactly as they are; only the message source changes. Something else has to supply the two keys in the text catalog, with wording that matches the current messages, or users will see blank or missing-key text. A test should check that both keys resolve to non-empty strings. It should also check that each failure path shows the matching message: an out-of-range port gives the range message, and end < start gives the order message.